When a JPEG load or save fails, the JPEG shim layer only reports -1, whatever went wrong. Callers cannot tell a corrupt or unsupported file from a failed write to disk. When a save fails because the disk is full or the device has gone away, the operating system's reason is lost before anyone can read it. The same holds for the PNG shim. We want failures on the read side and on the write side to come back as distinct status codes from the shared status set. A failed write should also keep the system's reason, so the user can be told why a save failed and not just that it did.

Every entry point in the JPEG shim sets its own jump point, calls into libjpeg, and returns 0 or -1. The error exit, JumpOnError, does nothing but longjmp back. So ReadHeader, CalcOutput, StartDecompress, ReadRow and FinishDecompress all collapse into -1, and so do StartCompress, WriteRow and FinishCompress. Further up, Decode and the writer have to guess what -1 means. A failed save carries no information at all, even though the cause is often a plain I/O error that the system already named.

The first part is mechanical. Each decoder path returns QUOR_OK or QUOR_ERR_DECODE, and each encoder path returns QUOR_OK or QUOR_ERR_WRITE. This applies to both the setjmp branch and the explicit checks, such as a header that is not JPEG_HEADER_OK or a scanline count other than one. The PNG shim gets the same treatment, with QUOR_ERR_MEMORY where its create calls return null. The comment on the shim struct has to say which code each direction returns, and the shim now includes the status header.

The errno part needs more care. libjpeg's stdio destination raises JERR_FILE_WRITE right after a short fwrite or fflush. At that moment errno still holds the reason. By the time the shim has longjmp'd out and the caller has destroyed the encoder and closed the file, errno could easily have been overwritten. Reading errno at the call site would therefore be fragile. So I capture it inside JumpOnError, before the longjmp, and store it in a new systemError field on Quor_JpegErrorManager. I check pub.msg_code against JERR_FILE_WRITE, which means including jerror.h. For any other message the error is the library's own, and errno is whatever some unrelated call left behind, so I leave the field at 0. The header comment on the struct says exactly that.

There are a few edge cases. A short fwrite is not guaranteed to set errno, so when errno reads 0 I record EIO rather than 0; otherwise a real write failure would look like a library error. I only store a value when systemError is still 0, so the first cause recorded is the one kept. All of this relies on systemError starting at 0 for every encoder. I need to check that InstallErrorManager, or whatever clears the record before use, really zeroes it, and add the reset there if not. On the read side I leave systemError alone. Decode failures report QUOR_ERR_DECODE with no errno attached.

Callers must change along with this. Decode in the image I/O code compares module results against the shared codes, passes a negative start code through unchanged and maps anything else to QUOR_ERR_DECODE or QUOR_ERR_READ, and the JPEG writer gains a failure path built on these codes. The writer should read systemError after a failed WriteRow or FinishCompress and pass it on into the message shown to the user. Any remaining comparisons against -1 or 0 on shim results elsewhere still need a look, because they would now test the wrong value.

The tests should cover three cases. Compressing into a stream whose writes fail, for example a full device, should make WriteRow or FinishCompress return QUOR_ERR_WRITE, with systemError set to the real errno (ENOSPC there), or EIO when errno is 0. A truncated or garbage JPEG should make ReadHeader or ReadRow return QUOR_ERR_DECODE. A normal round trip should return QUOR_OK from every step, and its encoder should finish with systemError still at 0.